The hardware keyword area has grown to hold math, string, data and peripheral keywords (abs, hex, swap, shift, spi, sound and similar) alongside timers and interrupts. These should be split into their own areas so each stays focused. The split must still let the compiler recognise every keyword exactly as it does today.

The dispatcher builds its keyword table from kAreaRows, a list of functions that return each area's DispatchRow span: ProgramDispatchRows, GeneralDispatchRows, HardwareDispatchRows and CommDisplayDispatchRows. The math rows (string functions, bcd, abs, swap, memory blocks, shift/rotate, float functions) and the peripheral rows (dtmf, keypad, rc5, shift-out, sound, spi) come out of the hardware kRows table into separate math and peripherals areas. Each new area exposes its own rows function through a dispatch_rows.h header. This file then includes those two headers and adds MathDispatchRows and PeripheralDispatchRows to kAreaRows, next to HardwareDispatchRows. If they are left out, those keywords silently stop compiling.

I keep the areas in the same fixed list instead of having areas register themselves, so the order stays explicit. I place the new entries right after hardware, where the rows used to be, so lookup order is probably unchanged if order matters for overlapping names. The hardware header comment also needs updating. A test should check that each moved keyword, such as hex, abs, rnd and spi, still resolves to the same handler and result kind, and that no keyword is registered twice.